When a stop is requested, such as on shutdown or cancellation, a caller blocked in WaitUntil keeps waiting until its predicate holds or its full timeout runs out. With long timeouts this stalls shutdown. A pending stop should end the wait promptly instead.

Today WaitUntil loops on processEvents with WaitForMoreEvents. It returns only when the predicate holds or the elapsed TickCount reaches timeoutMs. The aboutToBlock handler interrupts the dispatcher only if the predicate is already true, and the deadline timer wakes it at the timeout. So a stop request has no effect until one of those happens. I will fold StopRequested into both places. In the loop, a stop counts like a reached deadline, so the function returns predicate(). Callers then still see an honest result, true only if the condition really holds. In the aboutToBlock lambda, a stop also triggers interrupt, so the dispatcher does not go to sleep just after the stop is raised.

I would rather not return false outright on a stop, because the predicate may already be satisfied. The Innermost guard stays, so nested waits only interrupt for their own level. How StopRequested is signalled, and whether raising it wakes a dispatcher that is already blocked, is probably handled on its side and still needs a look. Tests should pin three things. A stop raised before the call returns at once with predicate(). A stop raised during a long wait returns well before the timeout. A wait whose predicate is already true still returns true.